Uploads are held entirely in memory right now. The HTTP connection collects the whole request body into one string before any route sees it. For uploads this means every byte of a large file sits in memory until the last one arrives, multiplied by however many uploads are in flight. Uploads should instead go to disk, into a temporary file in the upload folder, as the bytes arrive, with only a bounded number received at once. An upload that is cut off, refused or dropped must leave no file and no reserved place behind. Ordinary small request bodies should keep working as before.

Today the session reads the head with a request_parser over string_body and sets the body limit from routing_.bodyLimit. It then reads the rest with http::async_read until the parser is done. onBody hands the finished string to net_.routes.answer and only afterwards resets the parser. The comment there already admits that an upload's body can be large, and the parser is reset purely to free that memory after the fact. So the whole upload is buffered first, and nothing can reach storage until the request has ended.

The fix is to read the body in pieces. I switch the parser, and the shared Request alias, to buffer_body. Before each read I point the body at a fixed chunk_ vector of kBodyChunk bytes. Beast then stops with http::error::need_buffer once the chunk fills, and I treat that as a normal pause, not a failure. The bytes received are the chunk size minus what is left in body().size. If routing_.upload is set, they go straight to its write; otherwise they are appended to body_. When the parser is done, endBody asks the upload's finish for the answer, or the routes as before. I also considered file_body or keeping a separate parser type per route. But the body type is fixed when the parser is built, before the head tells me which route applies. A single buffer_body parser serves both cases and leaves the intake free to decide how it stores bytes.

Non-upload routes still get their whole body, which stays within their own limit because the parser's body_limit is still applied. After answering, body_ is released by swapping it with an empty string, so its capacity does not linger on a keep-alive connection.

Edge cases. A request whose parser is done right after the head, meaning no body, must go straight to endBody rather than issuing a read. The 100-continue branch still ends up in readBody, so it gets the same chunked loop. The upload object has to be released on every exit, not only on success. endBody resets it after finish. reply resets it too, so an upload refused early, for example with an error status, gives back its place and its temporary file at once. closeNow resets it as well, so a read error, timeout or drop mid-body discards the partial file, and the comment on drop says so. Resetting twice is harmless.

Elsewhere, Options gains maxConcurrentUploads with a 503 for the overflow. The Routing struct needs an upload member exposing write and finish. The routing step has to create it when an upload endpoint is chosen. Those parts, and whatever limits the temporary files, still need a look in their own files. Anything else that names Request and expected a string body probably has to adapt too.

A test should send an upload several times larger than one chunk and check that the stored file matches byte for byte. It should post a small body to a normal route and confirm the route still receives it whole, and cover an empty body and an Expect: 100-continue request. It should also cut the connection mid-upload and verify that no temporary file remains and the upload's place is free again, and confirm that a body over the route's limit is still rejected.